The template chooser's types still carry French "Modele" in their names, while the surrounding code names these concepts in English ("template"). Rename the chooser's entry struct and dialog class to English so the naming is consistent and easier to follow. Behaviour must stay the same.

Today the chooser keeps its list as a QList of ModeleEntry, and the class behind the dialog "Changer de modèle pour la mise en page" is NewModeleChoice. Both sit next to TemplateChoice, ModelsView and AppSettings fields such as TemplateFragmentFile, so the vocabulary is mixed. This belongs to a wider move to English names, with classes like PriseDeNotes and PageUtilisateurs being renamed in the same pass. The plan is a pure rename to TemplateEntry and NewTemplateChoice. The method names Open and Annuler, the field order and the constructor arguments stay as they are, because changing methods would widen the work beyond a type rename.

Every user needs updating. That means the header that declares the struct and the class, the m_entries member and its accessor, the member of the controller that holds m_choice, and the tests that build the dialog. Once renamed, the constructor no longer fits on one line, so it wraps. The existing cancellation test should keep pinning down that Annuler restores the template that was current at Open, and that Valider keeps the new choice. No new test is needed because nothing changes in behaviour.